The CIF reader gets slow on large files, in two cases. One is loops with many rows, because it redoes per-value work that depends only on the loop's item names. The other is files that repeat the Hermann-Mauguin symbol item on many lines, because it parses and looks the symbol up again each time.

Separately, a CIF that is cut short fails the content test. The recogniser can then take it for x–y data instead of opening it as a CIF and letting the reader report what is wrong. I want such files recognised as CIF.

Today `DispatchItem(rawName, value)` lower-cases the name on every call, and `ReadLoop` calls it once per value of every row. That means the same handful of names get lower-cased rows × names times. The progress text also embeds the whole item name, which makes a very long name costly per value. I'll lower-case the loop's names once and add an overload that takes the already-lowered name along with the raw one. The old signature stays as a thin wrapper, so callers for single items keep working.

For the symbol, `HandleSymmetryItem` calls `ParseSpaceGroupSymbol` and `LookupSpaceGroupSymbol` for each occurrence. I'll keep a map `m_symbolLookups` from the cleaned text to a `SymbolLookup` record. The record holds whether the lookup was done and found, plus the symbol, the origin choice, and the alpha/beta/gamma it used. The lookup depends on the cell angles, so a cached entry is reused only while those angles still match. Otherwise it is redone. Keying by text alone would be wrong if the cell items come later.

For recognition, I'll add a static `StartsAsCIF`. It skips blank and `#` lines, drops a byte-order mark on the first line, and checks that the first real line starts with `data_`. It also gives up after 9000 lines and answers false on any exception, like a content test. The recogniser should use it only for the CIF candidate, after the candidates' own tests fail and before the strict and loose tests that follow.

Tests should cover a truncated CIF identified as CIF, and a repeated H-M item with the cell changing partway still giving the right symbol.